Importing a quick-send file that holds no entries should not silently wipe the current list. The user should be asked first, and the list replaced only if they agree. Saving should keep following each change shortly after, and write only when something is actually unsaved.

Today the header promises that a bad file gives a box and changes nothing. It says nothing about a file that reads fine but has no entries. Such an import would probably replace the whole list with nothing, which is easy to do by mistake and costly to lose. So Import should put a question to the user in that case, and leave FEntries untouched unless they say yes.

Save only writes "if a change is waiting", and the save timer triggers it shortly after each change. I want that state held explicitly in FChangesWaiting rather than inferred, probably from whether FSaveTimer is still pending. Edits, imports and deletes set the flag. A successful write clears it. A refused write leaves it set, alongside FSaveFailed. FSaveBlocked still prevents any write.

Tests should check three things:
- An empty import that is declined keeps the entries and the file.
- An empty import that is accepted clears the entries.
- Save with nothing waiting does not touch the file.